When a router refuses a NAT-PMP port mapping, the refusal line reports libnatpmp's internal error number instead of the result code the router actually sent (RFC 6886). The About dialog's port-forwarding line should show the router's real code. It should also be possible to show any given mapping result on that line, not only a live mapper's.

Right now `CAboutDlg::Follow` builds a lambda that captures `mapper`, formats `mapper->Result()` through `PortMapText` and `SjisToUtf8`, and sets `portMapLine`. It connects that lambda to `CPortMapper::changed` and also calls it once. The formatting is locked inside that lambda, so the only way to get text onto the line is a running `CPortMapper`. That makes it awkward to check what the dialog shows for a specific result, such as a refusal carrying router code 2. The NAT-PMP side is being changed to store the wire result code instead of libnatpmp's error, so I want to be able to look at that outcome directly.

I'll move the formatting into a public member that takes a `const PortMapResult&`. `Follow` then connects `changed` to a small lambda that passes `mapper->Result()` to it, and calls it once right away, so behaviour for followers stays the same. I'm not building a fake mapper just to drive the label, because that would need sockets and timing. Because the signature now names `PortMapResult`, the header needs `net/port_map_status.h`. The connection keeps `this` as its context object, so the slot still goes away with the dialog. A test should feed a Refused result with code 2 and check that the line carries that code. It should also check that a follower still updates when the mapper's state changes.